Read-aloud can freeze the whole application. Every call into the speech backend (creating the synthesiser, speaking, stopping, asking its state) runs on the GUI thread. When speech-dispatcher is slow or hung, the window stops responding, and at exit tearing the synthesiser down can block indefinitely, so the program never quits. That matters most for unattended closes, where nobody is there to kill it. Speech should never stall the interface or shutdown. Quitting should finish within a bounded time even if the speech daemon misbehaves. Availability, speaking state and state-change notifications should keep working as they do now.

Today `QtSpeechEngine` creates its `QTextToSpeech` lazily in a const `ensureEngine()`, parented to itself, on whatever thread calls it, which is the GUI thread. `isAvailable()` triggers that creation, `say()` and `stop()` call the synthesiser directly, and `isSpeaking()` polls `m_engine->state()`. Every one of these is a synchronous call into the speech library. With speech-dispatcher, such a call can block. Destroying the synthesiser as a child of the engine can also hang on a lock held by the library's own reader. So a stuck daemon freezes the UI, and at exit it keeps the process alive.

I want all synthesiser work on its own thread. A small worker object, `SpeechWorker`, owns the `QTextToSpeech` and moves to a dedicated `QThread` named "speech". `say()` and `stop()` on the engine just post queued lambdas to the worker, so the GUI never waits on the backend. I keep the existing lazy creation and the Chinese-voice selection, moved into the worker, the voice selection unchanged except for dropping `m_voiceName`. The voice name is only logged now. Anything that read `m_voiceName` elsewhere needs a look.

The GUI side still has to answer `isSpeaking()` and `isAvailable()` without calling across threads. Two shared `std::atomic<bool>` flags, one for speaking and one for failure, are written by the worker and read by the engine. `stateChanged` has to reach listeners on the engine's thread. So the worker holds a `QPointer` to the owner and queues the emit, checking that pointer again inside the lambda in case the engine is gone by the time it runs.

There is one behavioural edge. `isAvailable()` no longer probes the backend. It reports true until the worker has actually tried and hit `BackendError`. Callers that hid the read-aloud control based on a first probe will only learn of the failure after the first `say()`. I accept this because probing was exactly the kind of blocking call I am removing. The thread itself is also created lazily on first `say()`, so `stop()` is a no-op before that and nothing starts at all if speech is never used.

Shutdown is the delicate part. The destructor posts a stop, asks the thread to quit, and waits up to 2000 ms. It deletes the `QThread` only if the wait succeeds; otherwise it logs and leaves the thread running. I deliberately never destroy the worker or its synthesiser, because that teardown is what hangs, and the process is ending anyway. Waiting forever would reintroduce the bug, and terminating the thread mid-call into the library is worse than leaking. The header has to change to match. It gains the destructor, `ensureThread()`, `m_thread`, `m_worker` and the two shared flags. It loses `m_engine`, `m_tried`, `m_voiceName` and the old private helpers. Separately, the unattended close path in `MainWindow` has to close any open modal dialogs first, since their event loops would otherwise keep the app alive in the same way.

Tests should pin down several things. `isSpeaking()` follows the worker's state through the flag. `stateChanged` arrives on the owner's thread, and is silently dropped if the engine is destroyed first. `isAvailable()` turns false after a backend error. Destroying the engine returns within roughly the bounded wait even when the worker is blocked inside a call.